When a long record is split into storm events, every event run re-chooses each basin's computation step. The choice depends only on the basin and the data step, so that repeated work is wasted and slows long records. The step should be chosen once and reused for all events.

Today runAsEvents opens a fresh LibrarySession for each StormEvent and calls runStorm with the shared options. Each run builds a RunSession, and that constructor loops over every BasinSource calling chooseComputationStep. That means probing the library for a step per basin, event after event, even though the basin, storm.stepMinutes and options.rule never change within the record. I compute a StepPlan once, in its own LibrarySession, before the loop. I pass it through a copy of the options with plan pointing at it, and RunSession uses the plan instead of choosing again. The options keep per-run state otherwise, so copying them is cheaper than adding a parameter to runStorm.

I call planComputationSteps with keepGoing false, matching the current default. Whether events should honour skipRefused instead still needs a look. With keepGoing false, a refused basin throws before any event runs, rather than during the first event. RunSession checks that the plan's dataStep and basin count match. A test should confirm that event results are unchanged, and that each basin's step is chosen once per record rather than once per event.